When the window is navigated to a sign-in link's redeem address, the shell does not keep track of that load. Nothing notices how the service answers it, so a sign-in link opened through the app can go unhandled. The redeem load should be watched until the service responds.

Right now QtWindow::navigate parses the address strictly and fails, with text that leaves out the address because it may carry a sign-in token. Otherwise it hands the address straight to the view's setUrl. Every address is handled the same way, so a redeem address gets no follow-up once the load starts. I'll check the address with is_redeem_url, which I expect comes from deep_link_router.h. For a redeem address I'll call sign_in_link_arriving on the view's page with the parsed target, and do it before setUrl so no early answer is missed. I'm putting this in navigate instead of a deep-link handler because the shell's own loads of an address pass through here. Invalid addresses still fail before the check.

The start-forward header has been renamed to qt_start_forward.h, so the include needs updating. A test should show that navigating to a redeem address starts the watch and an ordinary address does not. It should also confirm that an invalid address is rejected without the watch starting.